The computer-mode window tests are getting long and repetitive. Almost every test that plays against the computer spells out the same pair of sample deck paths by hand, built from a helper that returns the whole bin folder. Several assertions restate what another check in the same test already covers, and one of them waits on a real timer for no new information. I want these tests shorter and easier to read, with the common deck setup in one place and each test asserting only what it is about, while keeping the suite fast and still replaying deterministically.

Right now the anonymous namespace has a `bin()` helper that returns the application directory, and each test builds its deck paths by appending "/decks/..." to it. `closedWhileTheComputerThinks` and `aGameAgainstTheComputer` each assign `prompter.files` themselves, and the folder check in the cancelled-deck test concatenates "/decks" again. The only thing any test wants from `bin()` is the decks folder or a file in it, so I'll replace it with a helper that returns the decks folder, or a named deck inside it when given a name. The `Versus` constructor still passes the application directory to `Shown`, so that argument stays as it is.

The duplicated setup should move into `Versus` itself: its constructor can preload `prompter.files` with giants for player 1 and swarm for the computer, which is what the full-game test uses. A test that needs something else, like the one that cancels the first prompt and then picks a 39-card deck, simply overwrites `prompter.files` after construction, as it already does. I keep the seed of 7 in `SearchOptions` so runs still replay; the struct comment should say that is why it exists, rather than talking about search size.

One thing to look at: `closedWhileTheComputerThinks` used swarm for both seats, and with the fixture default player 1 will open giants instead. That test only opens player 1's deck, ends the turn, and checks that `tmrComputer` is active before the window goes, so the deck should probably not matter, but I'll confirm the timer still starts with giants on player 1's side.

Then the redundant assertions. In the cancelled-deck loop, `menu()` already reports the checked flag of the VS COMPUTER item, so comparing it to `noMode` makes the separate `isChecked()` check redundant; I'll fold that and the disabled `btnOpenU1` into a single `QVERIFY`. The `computerLines().isEmpty()` check there adds little once the menu shows no mode was entered. In the full game, the "0" check on `txtDeckCntU2` right after entering the mode and the sum of deck, hand, grave and occupied slots equalling 40 test the deck-loading bookkeeping rather than the window's behaviour against the computer; they are probably better covered, if at all, where deck loading is tested, and I should check that before dropping them. The `QTest::qWait(50)` that counts computer lines before and after the game ends costs real time on every run; the checks just before it, that player 1 is not to move and u2's end button is disabled, already describe the ended state.

Alongside this I'm trimming the ComputerSeat `sameView` test in the same spirit: fewer example changes per group, and one loop over both the unseen and visible arrays via `std::span`, expecting `sameView` to equal the group's flag. That replaces `<algorithm>` with `<span>`, and reversing the deck becomes a construction from reverse iterators. Its comment should no longer mention the description box, since that case goes.

What the tests must still pin down: the cancelled and short-deck attempts leave no mode chosen, show exactly the one "less than 40 cards" message, and prompt twice in the decks folder; closing while the computer thinks is harmless; and the full game shows the computer opening its deck without drawing, asks only player 1 to shuffle, and ends with the single direct attack on LIFEPOINTS and NEW GAME returning to the mode choice.